Building a simulation probes each domino by pretending another lands on it. That probe can wake or disturb neighbouring dominoes, which are not put back. Later probes and the captured starting snapshot then see a disturbed level. Each domino should be judged as it really stands, and the level should be left untouched.

In the constructor's per-domino loop, right after filling `required` and `knockable`, I call `spoiledByADrop(d)`. It makes d boom as `Cell::enter` would and then restores only d's own `DominoState`. A boom can act on neighbours, and whatever it wakes stays changed. So each later domino in the loop is probed against a level already altered by earlier probes. Worse, `settled.take(*level)` runs after the loop, so the saved starting state includes those leftovers.

I'll move the probing after `settled.take`. Each probe then runs against the captured state, and `settled.restore(*level)` afterwards rolls back anything woken, the neighbours as well as d. Saving and restoring every neighbour inside `spoiledByADrop` would be more intricate and easy to get wrong. For a probe to count, the domino must be in play. I'll check that as `begin.where[i] >= 0`, which probably matches the loop's `inPlay`; I still need to confirm that. One thing is still open: each probe sees what earlier probes left until the final restore. I should either restore between probes or confirm that the probes can't affect each other. The first thing a test should check is that a drop waking a neighbour leaves both the snapshot and the level unchanged.